Every lock in the updater is opened and held in its own way. The installation lock has its own class and its own helper for opening lock files, the data-folder lock is handled elsewhere, and the program-folder lock repeats the fix that restores the 0600 mode. The lock files should all behave the same way. When a data-folder lock cannot be used at all, the log should say why, instead of claiming that the link has not released the folder yet.

The header declares an InstallationLock class that wraps a raw fd, plus openLockFile. openLockFile opens the file with O_NOFOLLOW and mode 0600, refuses anything that is not a regular file, and sets the mode back to 0600 when the file belongs to us. InstallationLock::take retries flock with LOCK_NB until the wait runs out. ProgramFolderLock repeats the fchmod check inline. The updater uses a separate HeldFolderLock::waitFor for the data folder. When that call fails it always logs the "not released after N seconds" message, even when the lock file could not be opened at all. I'm moving to one shared HeldLock in platform/LockFile.h, taken from a FolderHandle plus a file name, together with a keepOwnerOnly helper for the mode fix.

The installation lock becomes a thin function, takeInstallationLock. It returns a std::unique_ptr<HeldLock> and turns an empty reason from HeldLock::take into "another update is at work". A non-empty reason means the lock file itself is unusable. The updater and --recover switch to this function, and the updater tells the two data-folder failures apart in the same way. openLockFile leaves the header, so anything else that calls it still needs a look. Tests should pin down that a held lock makes a second take fail with an empty reason after the wait. They should also check that a non-regular or unopenable lock file gives a non-empty reason, and that an older file owned by us comes back with mode 0600.